A client can hold a worker of the HTTP front end almost indefinitely by sending its request body one byte at a time, each byte arriving just inside the transfer time-out. Today only the pause between bytes is bounded, never the whole body. I want a body that is not complete within a fixed time, plus some allowance that grows with the bytes received, to be refused with a 400. The refusal should be logged with a clear reason. The bound should be configurable, and the documented defaults table should list it.

Right now, when a body read hits EAGAIN, ConnectionStream waits up to transferTimeout for more bytes. If nothing comes, it sets stalled_, and the pre-routing handler logs "no byte of its body for …" with a 400. Each byte resets that wait, so a drip-feeding client never stalls and keeps the worker for as long as it likes. I add a total budget to HttpBounds. bodyTime is measured from when the worker takes the request. It is extended by one second per minBodyRate bytes already read, so large bodies sent honestly are not cut off.

I replace the boolean with a reason string, tooSlow_. The two failures now produce different messages, and the handler can simply print whichever one is set. In waitForBody I compute the deadline from started_ and read_. If the time left is within transferTimeout, I wait only that long, or not at all once it is spent, and on failure I report "body not whole within … and 1 s per … KiB". Otherwise the ordinary pause rule applies with its old message. A single wait therefore never passes the deadline. One open point: started_ is set when the stream is constructed, and I still need to check that this really is when the worker takes the request.

The test uses a 600 ms bodyTime and a 300 ms pause. It drips one byte every 50 ms into a 100-byte body, so the pause rule never fires. It pins down the 400 status, the exact log line, and that the refusal comes no earlier than kBodyTime and within two seconds after it. The existing stall test should keep passing with its message unchanged.